The test claiming a numeric `current` argument is refused without opening a folder chooser proves little. It only checks for chooser windows right after the rejection message, and a chooser started asynchronously by the refused call could still appear later. The test should reliably catch a stray chooser, so the "no dialog on bad input" guarantee is actually enforced.

Today `ANumberIsRefusedWithoutAChooser` drives a single page call, `choose_export_folder` with `current` set to 5. It waits for the "call 0 rejected invalid args…" message and then checks that `windows_named(chooser_title, false)` is empty. That check races. If the refused call wrongly spawned a chooser, the window could come up just after the check, and the test would pass anyway.

I'd rather not add a sleep. Instead I give the page a second, valid call with empty args right after the refused one. It takes the same road later, so a chooser from call 0 would have to be up before the one from call 1. I wait for the chooser with `chooser()`, then assert that exactly that one window exists. I press Escape and require "call 1 resolved null", which is what a cancel gives. Finally I check that no chooser is left. The switches are built by hand with both calls in `pageCalls`, because `call_switches` probably builds only one call.